Movies opened in surface mode 1 (overlay) never get an overlay. The movie code always turns mode 1 into mode 2, and then into mode 0 on a 32-bit screen, even when the display offers an overlay pixel format. The result is that a game asking for overlay playback gets an ordinary graph copy instead.

When the display supports overlays, a mode-1 movie should play onto a hardware overlay surface in the display's overlay format. Drawing the movie should place that overlay over the window's client area, scaled by whole factors and within the driver's alignment rules. Displays without overlays should keep today's fallback.

Today `OpenMovieStream` rewrites `surfaceMode == 1` to 2 unconditionally, with the comment that there is no overlay format on this platform. After that, mode 2 on a 32-bit screen drops to 0. `ChooseFrameFormat` knows only modes 2 and 0, and `UpdateGraphMovieFrame` always ends in `CopyFrameIntoGraph`. The display layer can now answer `GetOverlayPixelFormat()`, so the blanket rewrite is wrong: it only belongs where that call returns null. I keep the fallback chain in that case, 1 to 2 and then possibly 0, so displays without overlays behave exactly as before.

For a real mode 1, the `MovieRecord` needs to own a `DirectDrawSurface*` overlay. I create it right after the stream reports its width and height. It asks for `D_DDSCAPS_OVERLAY | D_DDSCAPS_VIDEOMEMORY` with the display's overlay pixel format. If creation fails, the open fails through `FailOpen` with the surface-creation message, rather than quietly degrading. The caller asked for an overlay and the display claimed to have one. `ChooseFrameFormat` must then follow the overlay's own format rather than a fixed one. A FOURCC format selects YUY2 or UYVY with a 16-bit, 2-byte frame format. Otherwise it is RGB555 when the green mask is 0x3e0 and RGB565 otherwise, set up from the surface's masks. The decoded frame can then be copied row by row into the locked overlay, using the surface's pitch, with no further conversion.

I could route the overlay through the graph path and blit from there. That would defeat the point, because the overlay is shown by the display itself. So `UpdateGraphMovieFrame` branches: mode 1 copies to the overlay, every other mode still copies into the graph. Release has to be symmetric. Both `FailOpen` and `ReleaseStreamObjects` first hide the overlay against the primary surface, when there is one, then release it. That way no stale overlay stays on screen after close or reopen.

Placement needs an entry point the draw side can call with a position, a whole stretch factor, the movie and a show/hide flag. A factor of zero or below means the stretch is shrinking or mirrored, so nothing is placed. The destination rectangle is offset by `gLibraryState.ClientRect` and clipped to it, and an empty result places nothing. The source rectangle is trimmed in proportion, dividing the clipped edges by the factor. Then I apply the driver's alignment caps: source boundary, source size, destination boundary and destination size. Each applies only when its cap bit is set and its value is non-zero. If the destination width falls to zero, nothing is shown. `CopyDirectDrawCaps` writes the driver's full kept record, which is larger than the fields I read. I copy it into a 380-byte aligned buffer first, with a static assertion that `DDCAPS` fits. Small accessors for a movie's surface mode and overlay surface let callers and tests see what was chosen.

Elsewhere, the emulated `DirectDraw::GetCaps` must report a configurable maximum overlay stretch and the alignment caps. `DirectDrawSurface::UpdateOverlay` must validate the rectangles and remember what is shown, so the result can be read back. The graph-drawing code that calls the placement routine for mode-1 movies still needs a look.

Tests should open movies on windowed displays with and without overlays, at 16 and 32 bits. They should check the surface mode each one ends in, and that the mode-1 overlay's shown source and destination rectangles match a draw at a given position and factor. They should cover clipping at the client edge, each alignment cap trimming the rectangles, and the overlay being hidden on close. The existing movie fixture needs splitting so these tests can configure the display before the library starts.